The command-line front end keeps its own hand-written copy of what each calculator needs. Every quantity is tied to bare field numbers such as 0 and 6. Each command carries a window menu item, its three input options and a separate list of shown quantities. None of this is checked against the calculators, which are now moving out of the window into functions of their own, so the two can quietly drift apart. The command line should take each calculator's inputs and shown quantities from the calculator itself, refer to fields by name, and stop depending on the window.

Today this header includes window/window.h. Its seven Quantity entries name their fields with raw integers, for example diameter as 0 and 6, speed as 11 and 12, and plungers as 1 with no metric field. Each CalculatorCommand stores a MenuItem, a fixed array of three input option names, and a span into one of three hand-made lists: kPressureShown, kFlowShown and kSpeedShown. That is a second description of every calculator. Nothing ties the diameter command's "plungers, load, pressure" to what the plunger diameter calculator actually reads. Nothing ties kSpeedShown to the fields the up-speed calculator writes.

The calculators are being rewritten as free functions over FieldTexts that return an Outcome, and they use the named constants in fields (diameterIn, loadKg and so on). Each one probably has a Calculator row in calculators.h that lists its inputs and the figures it shows. With that row available, the command line can point at it, and the duplicate tables can go. So I include calculators/calculators.h in place of the window header. Each command keeps only its command-line name and title plus a pointer to its calculator: staticPressure, flowRate, plungerDisplacement, loadOnPlungers, plungerDiameter, upSpeed. The order of kCommands stays the same.

Instead of stored arrays, the commands expose inputs() and shown(). inputs() gives the option names in typed order. shown() gives Quantity pointers in the order of the window's rows, which is the order of kQuantities, not the calculator's own order. Both return vectors, which needs <vector>, and they are probably defined in a source file next to the other command-line code. I considered keeping constexpr spans computed from the row. That would require the calculator objects to be constant-evaluable, which they probably are not. For the same reason kCommands becomes an inline const array and commandNamed becomes inline rather than constexpr. quantityNamed only reads kQuantities, so it can stay constexpr.

The awkward case is the number of plungers, which has one field for both unit systems. Callers want "the field for this quantity in this system", so I give Quantity a field(bool imperial) helper that falls back to imperialField when metricField is empty. That helper is also what lets inputs() and shown() match a calculator's field numbers back to quantities in either unit system. A field that matches no quantity should not appear at all. I still need to check how the row distinguishes imperial from metric inputs, because the pressure calculator reads diameterIn, plungers and loadLb in one system and diameterMm, plungers and loadKg in the other.

The other users of this header still need a look. Any code that read inputs or shown as members, or used item to pick a calculator through the window, has to call the new functions or go through the calculator pointer. The benchmark is already moving to window/actions.h and named fields, so it should not depend on these tables.

Tests should pin the derived lists to what the old tables said, so that no command's behaviour changes. The diameter command types plungers, load, pressure. The others type diameter, plungers and then load, speed, speed, pressure or flow. pressure, load and diameter show diameter, plungers, load, pressure. flow and displacement show diameter, plungers, speed, flow, displacement. speed shows diameter, plungers, speed, flow. There should also be a check that field(false) and field(true) for plungers both return the plungers field, and that commandNamed still finds each of the six names and returns null for an unknown one.